Some prepositions in the closed-class table can only be tagged as prepositions, never as adverbs. These are "along", "across", "through" and "underneath". So phrases like "pass it along", "came across as" or "working through." get the wrong tag. They should also be able to read as adverbs, as "in", "about" and "down" already can.

In kClosedRows, each row lists words along with the tag codes they may take. The long row that starts with "tho thru via" offers only 0x2200, which is the preposition reading. Its members include along, across, through and underneath. Nearby there is a row with in, below, beyond, upon, about, above and down. That row offers 0x2200 first and then 0x3A00, and its comment explains that "about" works as an adverb as well. Going by that comment, 0x3A00 is probably the adverb code. These four words behave the same way: they often end a clause with no object ("working through."). With only 0x2200 available, the tagger is forced into a preposition reading that has nothing to govern.

The fix is to move those four words into the existing row with both readings, rather than create a new row with the same codes. I keep the preposition reading first so it stays the preferred one. The rest of the prepositional row keeps its single 0x2200 tag, and I join it back onto one line. I extend the comment to list the new adverb uses. Tests should check that "pass it along" and "working through." get the adverb tag, and that "through the door" still tags "through" as a preposition.